The device side of Secure Channel does not always answer with the check code the panel used. A NAK sent in clear already follows the command: CRC-16 if the command used it, 8-bit checksum otherwise. The handshake replies (client cryptogram and initial R-MAC) and the sealed session replies, however, always carry a CRC-16. A panel that sends its commands with a checksum and reads replies the same way then gets frames it cannot validate. Every reply, clear or sealed, should carry the sequence number and check code of the command it answers.

Right now `receive` keeps two things from the command's control byte. `sequence_` holds the sequence bits. `clearCtrl_` holds the sequence bits plus the CRC flag, and only `nakInClear` uses it. `challenge` and `confirm` build their control byte with `handshakeCtrl()`, which ORs `kCrcFlag` onto the sequence. `sealed` passes only `sequence_` to `sealSessionFrame`, and that function hard-codes `kCrcFlag` in the control byte, sizes the frame with `sessionFrameLength(n)`, and always ends with `appendCrc`. So apart from the clear NAK, replies ignore the check mode the panel chose. The comment next to `handshakeCtrl` assumes every panel reads handshake blocks with a CRC-16. That is the assumption I want to drop.

I'll rename `clearCtrl_` to `replyCtrl_` and use it for every reply. `handshakeCtrl()` goes away, and `challenge`, `confirm`, `sealed` and `nakInClear` all take `replyCtrl_`. I could have added a checksum flag to `sealSessionFrame` next to the sequence. Passing the whole control byte is simpler, because writeFrame already takes a control byte, and the sequence and check mode then travel together. Inside `sealSessionFrame` the control byte becomes `(ctrl & (kSequenceMask | kCrcFlag)) | kScbFlag`. The length becomes `sessionFrameLength(n) - kCrcLength + checkLength(ctrl)`. After the MAC it either calls `appendCrc` or writes `checksum8` and adds `kChecksumLength`.

One edge case is that the length field and the control byte are written before the MAC is computed over the frame. Both have to already reflect the chosen check mode, or the MAC will cover the wrong header. Writing them from `ctrl` up front takes care of that. The controller also calls `sealSessionFrame` with a bare sequence. Since the function no longer adds the CRC flag on its own, `ControllerSecureChannel::seal` has to pass `sequence | kCrcFlag` so controller commands stay as they are. Any other caller of `sealSessionFrame` probably needs the same look.

Tests should cover four cases. First, a checksum-mode osdp_CHLNG gets back a client-cryptogram reply with a checksum and the same sequence. Second, the same holds for the initial R-MAC. Third, a sealed reply to a checksum-mode session command has the right length, a checksum trailer, and a MAC that still verifies. Fourth, with CRC commands the replies stay byte-for-byte the same as before, and controller-sealed commands still carry a CRC-16.